The helper that lets tests synchronously drive a coroutine task lives under the platform test folder as `test_support::await`. Tests outside the platform layer, such as app service and snapshot store tests, depend on it too. It should be a shared test-support utility with a neutral name, so any test can use it without reaching into platform test internals.

Today the desktop notification test includes tests/platform/await_task.h and pulls in `test_support::await` with a using-declaration. It then calls `await(service.init())` and `await(service.showNewMail(...))` to block until each task finishes. The same pattern repeats across the notification service, freedesktop backend and background inbox snapshot tests. So the helper is used well beyond the platform directory. The name `await` also reads oddly, because it sounds like a keyword and suggests coroutine suspension when it really drives the task to completion.

I'll point every caller at the shared header, tests/support/run_task.h, and call `runTask` directly. That means dropping the `using test_support::await` line. It probably means the function is reachable unqualified, maybe in the tolvane namespace, which the file already brings in, but I should check how the header declares it. The call shapes stay the same: `runTask` must still return the task's value, `std::optional<bool>` or a bool-like result, and still let exceptions such as `Error` propagate, since `QVERIFY_THROWS_EXCEPTION` relies on that. The wrapped argument lines need reindenting to the longer name. The old header and its build entries need a look so nothing still references them. The existing assertions already pin the behaviour.